When the window's folder holds a FIFO or a device named like the channel list file, opening the window hangs: it waits for a writer that never comes. A name that is not a plain file should count as no channel list, so the window opens at once with its usual default list.

Right now TForm6::loadChannelList builds a QFile on the channel file's path in FileListBox1's directory. It only checks exists() and then open(ReadOnly). A FIFO exists, so the open blocks until some writer shows up, and the window freezes. A device under that name could behave badly as well. The exists check does nothing useful here. I'd rather not add a QFileInfo::isFile test in front of the open, because the name could be swapped for something else between the check and the open. The shared platform::OpenForReading(QFile&, QString) helper inspects the file before opening it, opens it without waiting, and inspects it again afterwards. Using it also puts this reader in line with the other readers being moved onto the same helper.

On refusal the function simply returns, exactly as it does today for a missing file, so the window keeps the list it has when the file is absent. A test should create a FIFO under the channel file's name and then open the window. A WaitBreaker can visit the FIFO in case the open does block, so the test cannot hang. The test asserts that the window opens quickly and that its combo items match those of a window that has no file.